Every change to the per-user settings file is written to disk at once, on the calling thread. A slow or failing disk therefore holds up the window. Saving a large playlist library also encodes the whole library there first. Nothing checks that what reached the disk is what was meant, so a disk that silently keeps only part of a write can leave a truncated file in place of the good one. Stores should return immediately. Each write should be verified before it replaces the file. A failed write must leave the old file intact, and pending writes must not be lost on exit.

Right now DefaultsStore wraps a QSettings object. Each setData, setDouble or setValue writes the value and flushes at once, returning false with an error string on failure. The value stays in memory in that case and goes out with the next successful write. The one exception is a damaged file that cannot be copied aside: then nothing is stored at all. All of this runs on whichever thread called the store, which in practice is the window's thread. PlaylistLibrary::savePlaylists even runs PlaylistCodec::encode over the whole library before storing. QSettings gives no assurance that the bytes on disk match what was meant. And because the QSettings object lives as long as the store, it can also write the file on its own schedule.

I plan to read the file once in the constructor into a plain map, m_values, and then drop the QSettings object. After that, nothing but my own writes touches the file. Reads come straight from memory. A store updates memory and hands a snapshot of the whole map to a dedicated writer thread, started with the first write. Each write goes into a temporary file beside the real one. It is then read back through QSettings and compared value by value: byte values as bytes, everything else as text, since that is how the file keeps them. Then it is fsynced and renamed over the file, and the directory is synced as well. A failure at any step leaves the old file alone.

I prefer a single thread with a mutex, two condition variables and one pending job over queuing every write. Each job carries the full map, so only the latest matters. Writes asked for while one is running fold into a single job, and m_finishedThrough lets every number up to the finished one count as done. The setters now return a Ticket instead of a bool. outcome() waits up to a timeout, and whenWritten() delivers the result later on the object's thread, guarded by a QPointer context so a caller that has gone is skipped. Only the last keptOutcomes (64) finished writes keep their outcome, in m_outcomes, for anyone asking late. The destructor finishes the writes already asked for.

For the library, setDataMadeBy runs the encoder on the writer thread. Once the encoder has run, the made bytes come back through m_made to be put into memory. m_madeAt records which write asked for each such key. The point is probably that a plain store made in the meantime is not overwritten by an older made value; that needs care when applyMade runs.

The damaged-file rule carries over. While the copy aside cannot be made, a store is refused outright and even memory stays unchanged, reported through Ticket.refused and its error. savePlaylists has to switch to the new calls. It should wait briefly via outcome with saveWaitMilliseconds, then fall back to whenWritten so the log line still comes. Every other caller of the old bool-returning setters needs a look too, since the signatures change and the class is now a QObject with a parent.

Tests should use cutWritesForTesting to truncate the temporary file. With that in place, the outcome should report failure, the file on disk should be unchanged, and the value should remain in memory and reach disk on the next uncut write. Tests should also pin down several rapid stores collapsing into one write whose outcome every ticket sees, and destroying the store finishing a pending write. A made value should appear in memory after its write, and a refused store on a damaged, uncopyable file should leave both memory and file untouched.